The settings dialog misbehaves in two cases. When another program holds the settings file, pressing Storno does not cancel anything: the unconfirmed edits and a "Vynuloavat" reset stay, and a later save writes them to the file. Storno should give back what the run knows the file holds, including the last saved total after a reset. Separately, moving the dialog in response to a DPI change can bring a second DPI change while the first is still being handled. That nested one should not be handled.

Today Command2_Click calls LoadSettings and hides the dialog. When the file cannot be read just now, that load leaves the fields and the total as they are. The dialog's edits and its reset survive Storno, and the saves after it go ahead and write them. I want a Storno-specific load, LoadSettingsForStorno. If the file is not read but an earlier load read it, it copies back the fields the file state remembers and applies them as a load does. If a reset happened in this show, it also restores the stored distance. Form2 already tracks resetInThisShow_, so I pass that flag in. I keep the travel-preserving case: while no load has ever read the file, nothing changes. Tests should hold the file open, edit and reset, press Storno, and check that the fields, the total and the next save match the file.

OnDpiChanged calls LayOut, then either SetWindowPos at the suggested rectangle's top left with its own size, or KeepOnItsMonitor. Either move can cross onto another monitor and send WM_DPICHANGED back into this handler before it returns. That nested call would lay out again and move again. I guard with inDpiChange_, set for the whole handler. The movedByUser_ branch then no longer returns early, so the flag always clears at the end. Ignoring the nested message should be fine because the place just chosen lies wholly on one monitor, which probably sets the DPI the window takes. A layout test could simulate a re-entrant WM_DPICHANGED during the move and check that only one layout happens.